The end-to-end summary probe writes each notification's table summary only when the next notification arrives, when the result arrives, or when the program ends. That makes the lines depend on how notifications happen to be timed. A summary can also capture a later state, or be written late at exit. The probe should write each notification's summary as soon as the scene has handled it. The hand's start is the exception: its summary should be written once the deal has been shown, or earlier if another notification comes first.

Right now SummaryWatcher only records the id and code in AfterNotice. The summary for that notice gets written in three places: at the next BeforeNotice, just before a result line, or in the destructor. So every line waits on whatever arrives next. The result path has to flush first, and the destructor writes at teardown, when the scene may already be half gone. Most notices don't need the wait, because their effect is already on the table once AfterNotice runs. GM_GAME_START is the exception. The dice and the deal run on the scene's timers, so its summary is only meaningful after the deal has finished showing.

So for every code other than GM_GAME_START (and GM_GAME_RESULT, which writes its own hex line) I'll write the summary right away in AfterNotice. For the start I'll keep it pending and register a deal-shown hook on CMJGameScene. The scene needs a small hook list, AddDealShownHook, which it runs after OnDealDone in the CMD_DEAL_DONE handling. A hook stays in the list for the scene's lifetime, and the scene runs every hook each time a deal is shown, so I register only once with a hooked_ flag. I set that flag only when a scene actually exists, so a start that arrives before the scene is up can try again on the next one. BeforeNotice still flushes whatever is pending. That covers a notice that arrives before the deal finishes, and the hook then finds nothing pending because WritePending clears pendingId_. The destructor flush and the pre-result flush can go. The frame watcher can share the same hook for its "dealt" picture.

The scene's deal test should check two things: the hook runs exactly once per deal, and it runs after the deal's end has been handled, with no sound added after the hook. The summariser also has to find the discarder's standing tile even when no claim window is open. Otherwise the immediate summaries written on the discarder's own side would come out wrong.